The inspect command reads a gauge module's records directly: its name, its element tree, child lists, failure lists and mouse list. It trusts every pointer in them. A broken or hostile module whose pointers lead outside the module's own memory can crash the inspector or make it read garbage, when it should report a problem. Inspect should check each record against the module's memory and report a record that lies outside it, instead of following it. It should also report problems with the resource section. When inspect hangs or dies on a bad module, it should be possible to tell which stage it was in.

Right now the inspector follows the gauge's pointers as if they could be trusted. `header` reads the name with `bounded_text`, which scans up to `kMaxNameLength` bytes from whatever `g.name` points at. It takes the root by dereferencing `g.root`. `failures` walks the list until it hits a zero key or `kMaxFailurePairs`. `elements` counts children by indexing `e.children` until it finds a null. `walk_element_tree` and `scan_mouse_list` get no information about the module at all. A pointer that leads into unmapped memory, or into memory that belongs to something other than the module, faults, and the whole command dies without a report. That is wrong for a diagnostic tool, because a broken module is exactly the input it exists for.

The module already knows its own layout through `ModuleFile::memory()`. So I keep a `memory_` reference in `Inspector` and pass it to every walker: `walk_element_tree(root, memory_)` and `scan_mouse_list(..., memory_)`. The element walk then checks that each record sits inside writable module memory before reading it. For failure lists and child lists I use a general `scan_module_list` that takes a terminator predicate. It returns a count and an end state. `ListScan::kOutside` means the list ran out of the module, and in that case I report `place_problem(scan.place)` and emit null rather than partial pairs. `list_problem` covers a list with no terminator within the limit, which replaces the handwritten message. For child lists I only need the count, because the walk has already reported what is wrong with them.

Both the name and the root now come from `check_module`. It can validate them once, and the runtime, the inspector and `inspect_panel` share the result through `check.name`, `check.has_name` and `check.root`. So `header` takes the whole `ModuleCheck`, and `inspect_panel` drops its own `bounded_name` call. I could add range checks inside `bounded_text` itself, but then the name logic would exist in two places that can drift apart. Checking once in `check_module` keeps the installed gauge and the inspector in agreement. The name is printed as null only when the check found none, and an empty but valid name stays a string.

The resource reader may also find faults. I feed `module_.resource_problems()` into the problem list, each with a "resources: " prefix. The base-name helper is duplicated across files, so I use `file_display_name` in its place.

For diagnosing crashes, `inspect_module` gets an optional step callback. It announces load, records, install, kill, mouse list, resources and unload. To make those stages real, I reset the session in `install_once` before the mouse list is read, and I reset the module before output. The existing comment says the mouse records stay readable while the inspector's own handle keeps the module loaded. Killing the session early is meant to confirm that this holds. A null callback must be harmless, which the `announce` wrapper guarantees.

Tests should cover several cases. A failure list pointer outside the module should give a problem that names the element and a null failures value. A list with no terminator should still report the limit. A child entry pointing outside should be reported by its entry and parent index, and the element should be skipped. An unreadable name should print null, and panel name mismatches should still be caught through `check.name`. Steps should be announced in the expected order. A module whose session is killed should still report its mouse entries.